The GUI test classes, the layout-window test among them, derive from a shared base class that resets the program's settings. Each test should instead reset the single settings instance itself, so every test runs against fresh values and the next test class also starts from defaults.

LayoutWindowTest inherits from FreshSettingsTest, pulled in through fresh_settings.h. That base probably resets the global ProgramSettings that Module1() returns. The settings are a single instance shared by the whole program, so whatever one test changes carries over unless something resets it. I'm moving the reset into each class. Then the base can go, and every class declares its own reset where it can be seen. This is being done together with DesignerTest, MatchPageTest and Form1ActionsTest.

For this class, a plain QObject with a cleanup slot that assigns a default-constructed ProgramSettings to Module1() is enough. QtTest calls cleanup after every test function, so each test leaves the defaults behind for the next test and for the next class. DesignerTest resets in init and in cleanupTestCase instead, which shows that either way is acceptable. Once the include of fresh_settings.h is dropped, Module1() and ProgramSettings have to be reachable through the remaining headers, probably test_form1_fixture.h. That needs a look. The existing tests, such as combo2HasTheFiveThenAllThenTheDialog, should pass unchanged.